The AVX-512 and AVX2 scan routines each carry their own copy of the step that settles a chunk once its filter has run. That step skips the chunk when every lane has exited, and otherwise computes exact sums for the remaining lanes and reports whether any of them are live. The two copies are identical, so a fix to one can silently miss the other. I want a single shared definition that both vector paths use, with no change in behaviour or performance. The per-chunk call should also still compile inline in each path.

Right now `scan_avx512` and `scan_avx2` each define a local `settle` lambda over `a` and `out`. Given a chunk index `c` and the `exited` mask, it returns false when `exited == kAllLanes`. Otherwise it stores `exact_lanes(a, c, ~exited, out->sums)` into `out->live` and returns whether that value is nonzero. The bodies match exactly, and that duplication is the whole problem: the exact-sum fallback is the correctness backstop for the filters, so the two paths must not drift apart.

I'll move the body into a free function, `settle_lanes`, next to `valid_lanes`. It takes `a`, `c`, `exited` and `out`, and the logic stays the same. I mark it `always_inline` because it is called in the hot chunk loop. The two scan functions carry target attributes (`KELVARA_AVX512`, `KELVARA_AVX2`) while the helper has none, and a plain `inline` might not be inlined across that boundary, leaving an out-of-line call per chunk.

The helper holds no vector intrinsics, only a compare and a call to `exact_lanes`, so inlining it into either target should be fine. Calling `exact_lanes` from untargeted code probably works as before, but I'll check that it isn't itself target-specific. I keep a thin `settle` lambda in each scan function that forwards to the helper. That way the existing call sites in the short-anchor and long-anchor loops stay untouched. The alternative of rewriting every call site adds churn and no benefit.

Edge cases are the all-exited mask, which must skip `exact_lanes`, and the case where the filter lets lanes through but all of them fail exactly, which must return false while still writing `out->live`. A test should run both paths on the same inputs and compare their live masks and sums against a scalar reference. It should include chunks where every lane exits, partial final chunks, and near-cutoff sums where the filter passes lanes that then fail.